When the GPS editing window is open, the Map button only works if typed coordinates parse. Otherwise it shows a "No GPS Data" alert. The map also opens wherever it last was, and while the GPS window is modal the map may sit behind it or be unusable. Users want the map to open next to the GPS window, stay usable and on screen, and let them click a place to fill in the latitude and longitude fields. With no position yet, the map should invite a click instead of refusing.

Right now MapWindow::showPosition moves the marker and fills the position and link labels in a single function. Nothing gets a click on the map back to anyone. The controller shows the map as a free window, so when the modal GPS window is up, the map can end up behind it or blocked by it. WorldMapView already emits positionPicked. I'll connect it in the constructor, describe the picked point as "picked on the map", and re-emit positionPicked so the controller can fill in the fields. Because a pick needs the same labels as a shown position, I'll move the label and link text out of showPosition into a private describe() that both paths use.

For the case with nothing typed yet, I'll add showNoPosition. It clears the marker with std::nullopt, tells the user to click the map, and clears the link. For placement I'll add showBeside(owner). I'm making the map a Qt::Dialog child of the owner instead of raising a top-level window, because that keeps it in front and keeps it from being blocked while the owner is modal. It gets reparented only when its parent isn't already the owner. The map then goes just right of the owner's frame and is clamped to the screen's available geometry, falling back to the primary screen. Before the window manager has decorated the window, frameGeometry may equal the client size, so I'll expand the size by a rough title-bar margin. The clamp's upper bound uses std::max so it never drops below the left or top edge when the map is bigger than the screen.

The controller also has to change. It must reparent the map back to the main window when the map is shown from the photo, and hide the map when the GPS window saves or cancels. Tests should check that a pick emits the right coordinates and updates the label, that showNoPosition clears the marker, and that showBeside keeps the map inside the available area.